The twin-filter flavor processes a stereo signal one sample at a time for each channel. Each channel's instance runs the same two state-variable filters, the same ramps and the same output morph on its own. The left and right channels do identical maths, so the filter should be able to run both channels together in lanes. That should make stereo processing cheaper. Per-channel output, including the opposite sign of the spread between channels, must stay exactly as it is now. Reset and control-rate updates should behave as they do today.

Today TwinFilter keeps its filter memories as separate double members: band and low for each filter, plus the last band value that feeds the self-damping. It keeps the ramped values gA, gB, dampA, dampB, rampTypeA, rampTypeB, rampBalance and spread the same way, each with its own per-sample step. Tick advances the ramps, runs RunStage twice, clamps the states to kStateLimit, morphs the outputs and mixes them, negating spread for the second channel. Reset zeroes the memories, snaps the ramped values to ComputeTargets and zeroes every step. Update sets each step with RampIncrement over controlInterval.

None of this can run on two channels at once, because the arithmetic is tied to double and to loose members. I'm moving the state into a TwinState<T> and the increments into a TwinSteps<T>, both templated on the number type. RunStage and StageOutputs get templated too. Tick then becomes a thin call into a shared TickOf, and a static TickPair can feed lane-packed values from the left and right instances through the same body. I'm keeping the double path instead of writing a separate lane-only version so that mono and per-channel callers still work and there is only one copy of the filter maths. The channel is passed in as a flag for the spread sign rather than read inside the body.

In this file, Reset now writes through state and resets steps by assigning a default TwinSteps<double>, which zeroes every increment just as the old per-field code did. Update writes into steps from the targets and current state. I'm adding <algorithm> here because the clamping probably moves into the out-of-line tick code. Whatever defines TickPair still has to load both instances' state into Lanes and store it back. It also has to keep the order of operations: damping and g ramps before the stages, type, balance and spread ramps after. Any change to that order shifts the output.

A test should check that TickPair gives, lane for lane, exactly what Tick gives on each instance for the same input. It should cover ramps mid-flight after Update and a peak setting where the state hits the clamp limit. It should also confirm the two lanes get opposite spread signs, and that Reset leaves no leftover ramp motion.